Anchor tags are handled by copying the tag text into a shared buffer and rewriting it in upper case just to find the HREF, sometimes rewriting that buffer in place. The HREF should be read straight from the tag, leaving the buffer untouched, with unchanged results.

Right now `HandleTag` sends any tag starting with 'A' or 'a' through `state->TagBuffer`. It assigns the tag there unless the view already starts at that buffer's data, runs `UpperCaseOutsideQuotes` over it, and passes the result to `ExtractHref`, which looks for a literal "HREF". That costs a copy for every anchor whose text is not already in that buffer. When the view aliases `TagBuffer`, the caller's text is also upper-cased underneath it. Only `ExtractHref` needs the upper-cased reading, so I will move that reading into it instead of producing a rewritten copy.

`ExtractHref` will track whether it is inside double quotes. The state starts from whether `tag[0]` is a quote, since scanning begins at position 1. It flips at each quote while skipping a token. "href" matches in any case outside quotes and only exactly inside them. No quote lies between the match and the opening quote of the target, so the target is outside quotes exactly when the match is inside. Such a target gets upper-cased as it is copied.

Tests should cover mixed-case href, quoted targets keeping their case, a tag whose first character is a quote, and `TagBuffer` staying unchanged. I should also check whether `UpperCaseOutsideQuotes` still has other callers.